The capture benchmark reports one process-wide CPU time. That figure mixes the capture pipeline's own cost with the virtual drivers' work: generating the test signal and handing each buffer over to the host and the card. A footnote only admits that the drivers' signal generation is included, so nobody can tell how much of the reported percentage of a core the capture path really costs. I want the report to also show the drivers' share and the CPU time without it. Then the pipeline's overhead can be judged and compared on its own, apart from the harness.

At present the benchmark takes CPU time from getrusage through cpuseconds(), as user plus system for the whole process. It subtracts a baseline read before the run and prints that figure, the kernel part, and a per-channel-second number. Every thread counts toward it, including the driver threads that produce the synthetic audio. The closing note says the CPU figure includes the drivers' signal generation but gives no number for it. A reader who wants the pipeline's own cost cannot get it from the output.

To separate the drivers, their CPU time has to be measured on their own threads. getrusage with RUSAGE_SELF cannot do that. clock_gettime with CLOCK_THREAD_CPUTIME_ID can, provided it is read on the driver thread itself. That needs <time.h> and a small helper, threadcpuseconds(), next to cpuseconds(). The one hook that runs on the driver thread over and over is the canproduce callback in each card's settings. So I sample the thread clock there and keep a per-card pair of first and last readings. The first value starts at -1 to mean "never sampled", and only the first sample after the start overwrites it. Every sample after go replaces the second value. The driver's cost is then last minus first. This captures the signal generation and the hand-off of each buffer between calls, which is exactly what I want to leave out. It also includes the 200 microsecond sleeps on a "no", but sleeping uses no CPU, so that does little harm.

Each lambda captures a reference to its own element of a vector sized to the card count. Only that card's driver thread writes the element, and main reads it after the run, so no atomics are needed. I still need to check that the driver threads are stopped or joined before the summing, so that the read happens-after their writes. I also need to check that the vector is not resized after the lambdas capture references into it. It is built once before the loop, which should be fine.

I considered the alternative of timing the drivers from main through the process clock, or subtracting a separate drivers-only run. Both are poorer. A separate run would not reproduce the same pacing, and the process clock cannot attribute time to a particular thread. I also sample only while go is true. Before go the driver only waits, and its setup should not count, because the main measurement also starts its baseline around the go.

On edge cases: a card whose driver never saw go set contributes zero, because first stays negative. The interval runs from the first canproduce after go to the last one. Work after the final call, such as returning false near the end, is not counted, and neither is the small slice before the first call. The driver figure is therefore a slight underestimate, and "without driver threads" is a slight overestimate, which is the conservative side.

The output gains two lines under the CPU time: the drivers' seconds, and the remainder with its percentage of one core for real time. The footnote is rewritten to explain what the new line leaves out. A test should pin down a few things. The driver figure must be non-negative and no larger than the total CPU time. With several cards it should grow roughly in proportion to the card count. With zero audio or no cards the subtraction must still print sane values.